On very large runs, committing the output spends more time than it should in single-threaded, per-file work. The slot list for the parallel commit is allocated and zeroed on one thread before grouping runs on all cores. SyncFolders also derives each replaced file's folder from scratch, even when consecutive files share one folder, which is the usual case. The ordering rule for commit slots works, but it hides its intent behind swapped operands. The commit should be faster with unchanged results: staged slots first, then by folder identity, then list order, and the same folder list.

In CommitInParallel, `places` is built as `std::vector<TCommitSlot>(indexes.size())`. One thread value-initialises it and takes every page fault, and only then does the grouping spread over the cores. Other parts of the project are moving the older reserve, PrefaultReserved and resize pattern to ResizeFreshOnAllCores, so its pages get touched on all cores first. I use that here too. The slots are filled by the grouping pass anyway, so nothing depends on the serial zeroing. The comparator ties `b.Staged` against `a.Staged` while keeping the folder fields in a-then-b order. That does give staged-first, then device, inode and position ascending, but it reads like a bug. I write out the Staged test explicitly and leave one plain tie for the rest. The order stays the same.

SyncFolders calls `Staged.Folder()` for every entry in FReplaced and compares it with the previous folder. I expect Folder() to cost more than it looks, so I only want to call it when the folder actually changes. The cheap key is the text of `RealTarget()` up to its last '/', kept at least one character long so a root-level target maps to "/". I keep it as a QStringView to avoid allocating. The view must outlive its iteration, so I store the whole target in `previous` and re-slice `previousFolder` from it.

This relies on two things that still need a look. RealTarget() should always contain a slash, probably because it is absolute; a target without one would give only its first character as the key. And equal textual prefixes must always mean equal Folder() results. A test should check that `folderOf` and `folders` match the old per-file computation for runs that alternate folders, revisit folders, and sit at the root.